The headless swimmer driver has to subclass the control loop only to report a fixed client size. The loop pulls that size from its host through virtual ClientWidth/ClientHeight overrides and calls back with AfterTick. That coupling is awkward for every host that isn't a window: the headless runner, the benchmarks, the swim tests, and any future web page. Now that the loop takes the client size from the caller on each call and is no longer meant to be derived from, the headless run should drive a plain loop set up with the program's demonstration swimmer. Its results must stay the same.

Right now CHeadlessSwimmer derives from CSwimmerControlLoop. It fixes Segments = 3, NativeDirection = 0.22 and PixelsPerUnit = 70, and stores Width and Height. It overrides ClientWidth and ClientHeight so the base loop can ask for them, and it calls Start() in its constructor. CentreOfMass is a const member that fills two out-parameters. RunHeadless builds this subclass, calls PressAt(x, y) and Tick() with no size, and computes distance, quarter speed and heading from three centre-of-mass readings.

The loop's interface is being reworked. The destructor is no longer virtual. Start, Tick, SubStep and PressAt each take a ClientSize, and the loop never calls back into its host. Once that happens the subclass has nothing left to override, so it should go away. If I kept a thin wrapper class holding the size, I would just be re-creating the host coupling under another name. Instead, the host keeps its own ClientSize and passes it on each call. In RunHeadless that is a const local built from options.Width and options.Height.

The three swimmer constants now live in a shared Demonstration header as Demonstration::Segments, NativeDirection and PixelsPerUnit. A free function, MakeDemonstrationLoop(network), builds the loop from them. It returns the loop by value even though copying is deleted. That works because a prvalue return is guaranteed to elide the copy, and the tests and benchmark rely on the same thing when they initialise members with it. The function deliberately does not call Start: starting needs a client size, so the caller starts the loop itself, right after building it and before the first centre-of-mass reading. Keeping that order matters because the start state defines the starting point for the distance.

CentreOfMass becomes a free function taking a const loop reference and returning a small Point. It reads the segment count from loop.GetSegments() instead of a class constant, so it is correct for any loop and not only the demonstration's. The maths is unchanged: each segment's centre is summed from its angle in state[2*i], then divided by the segment count and offset by the unwrapped head position. Returning a Point lets RunHeadless drop its six loose doubles for start, quarter and end points. The quarter point starts as a copy of the start point, as it did before, so a run that never reaches quarterStart still gives well-defined numbers. WriteRow only reads from the swimmer, so it can take a const CSwimmerControlLoop reference.

Other places have to move with this. The header loses the class and declares MakeDemonstrationLoop, Point and CentreOfMass. Its include paths change to the flattened layout. The benchmark and swim tests stop constructing CHeadlessSwimmer. They keep their own ClientSize from Demonstration's default width and height, and hold the loop as a member next to whatever owns the network. The benchmark passes CSwimmerControlLoop::SubStepPeriod instead of a literal 0.0025.

The tests should pin down that results don't change. The headless summary (distance, quarter speed and heading, target) for a fixed set of options and clicks should match what the subclass-based run produced. The swim tests should still see steady progress to the right and turning towards a clicked direction. A click has to be interpreted against the same client size the ticks use, so PressAt gets the same ClientSize value as Tick.